A CDirectSurf that once wrapped another object's surface through Attach, then was released and initialised again, still treats the surface it creates for itself as borrowed. When it is released, that surface is never released: it leaks, while the original owner's surface must stay untouched. Ownership should follow whichever surface the object made last. The tests should also cover Recreate, the basic device queries, and how a refused attached-surface listing is reported.

Right now CDirectSurf::Create stores the new surface in m_pCreatedSurface and m_pSurface and reads its description, but it never touches m_dwFlags. If the object earlier went through Attach, DIRSURF_ATTACHED is probably still set. Release apparently leaves that bit alone, or at least nothing clears it before Create runs. A later Release then sees the bit, treats the surface as someone else's and skips releasing it. I could clear the flag in Release instead, but Create is where ownership is established. Clearing it there, right after storing the surface, covers every path that reaches Create, which likely includes Init and Recreate, however the previous wrapper state ended. The owner's surface still has to survive the wrapper's Release, and nothing about that path changes.

The test should attach to the owner's surface, release the wrapper and check the owner's surface is not released. It should then Init the same object as a 2×2 offscreen surface, check DIRSURF_ATTACHED is clear, release it, and check its own surface is released. Alongside that I want Recreate pinned: it returns 1 and leaves a live surface that is 6×4 at 32 bits per pixel with no colour key, and IsLost and WaitForFlip return DD_OK. When the device lists no attached surfaces, RefreshAttachedSurfaces should leave the count at zero and report exactly one DDERR_GENERIC.